A value goes by different names depending on where it is reported: kqctl's text and JSON, verification messages, the history, listings and accessible names. Each value should carry one consistent label everywhere. Because the "label" text in kqctl's JSON changes as a result, consumers should be told through the schema version.

This header now declares a helper, label(), that takes a verify table's label, translates it in the "Verify" context and chops a trailing "、" or ", ". kqctl uses it to name empty fields in screenToVerify. Separately, verify::itemLabel names values in item lines, difference lines and the "label" key of differencesJson. So one value's name comes from several hand-kept strings: the verify rows' label, the field rule's accessibleName, and the listing's own Japanese array. These can drift apart. I'm giving the field rule a single `name` and having params::fieldLabel derive every label from it. With that, the verify rows lose their label, and label() has nothing left to work on, so I'm deleting it here and in its definition. Every call site switches to params::fieldLabel, and the repeated copy keeps its "②".

The text a kqctl JSON consumer reads under "label" can now differ from what it received before. A key changing its meaning is exactly what kJsonSchema is there to signal, so I'm raising it from 1 to 2. Tests should pin down three things: the label for a repeated item, the empty-field listing, and "schema":2 in the output. One existing files test also needs its expected message switched to rule().name.